Every line of log-probabilities is now prepared twice for code work. The search walks the line to find each step's best path, where a code may begin and the likely classes. When confirming a match, the per-step data for scoring is built all over again for every reading. The same line should be worked out once and used for both the search and the scoring of candidate codes, so confirming costs less.

At present CodeSearch::search keeps its own running sums as it goes. It adds each step's maximum into bestPath, feeds a Before to get codeStart, and prunes classes against best - Prune to build its likely list. CodeSearch::steps computes the same three things into a Steps, and score(Steps, code) uses that. StampReader::confirmed rebuilds Steps for every reading of the wanted way up, in a separate vector of vectors, even though readCut already searched those same lines. I mean to make search read bestPath, codeStart and likely straight from a Steps, turning the likely bitmask back into class numbers with std::countr_zero. The result must match the old pruning exactly. That holds only if steps sets a bit for the same classes, from 1 upward, that pass the same threshold. I need to check this, as well as that codeStart per step matches what before.codeStart() gave.

Steps holds a raw logProbs pointer, so a Steps stored next to a vector that is later copied could dangle. Inside a Reading that is kept in cuts[k] and moved about, moving keeps the vector's buffer, so that risk comes only if the Reading is copied. So I'll drop the pointer and have both search and score take logProbs alongside Steps. The forms without Steps stay as wrappers. Reading gains a steps member, readCut fills it before searching, and confirmed scores with r.logProbs and r.steps. A test should pin down that search gives identical matches through either entry point, and that confirmed ranks codes exactly as before.